The open declaration's regime is kept as loose text in a global string. Every reader must parse and trim it, and callers get out of step easily. The regime should come from the shared current context as a typed value that can be absent, so every reader agrees. The backup-copy service needs the same treatment.

The backup-copy service registered under servicos::nomes::CopiaSeguranca reads the regime the declaration list has just chosen by parsing ModPelk::strRegime with regimeDe. If that yields nothing, it falls back to the regime stored with the declaration, via declaracoes::BuscarRegime on the chave. The rest of the code is moving the regime into Contexto::atual(). There it is set with definirRegime and read back as an optional Regime. ModPelk::strRegime becomes a function that derives its code from the context. So the string is no longer the place the list writes to, and this reader has to follow.

I'll read Contexto::atual().regime() directly. It already has the optional shape this code wants, and the fallback to the stored regime stays as it is. Calling ModPelk::strRegime() and parsing it again would be a pointless round trip. The comment should now say "context" instead of strRegime. A test should set the regime through definirRegime and check that the copy carries it. It should also clear the regime with std::nullopt and check that the stored regime is used instead.